A render run takes one path on a single thread and a different one on several. Only the single-thread path lets a caller supply a working record and inspect it afterwards (stream cursors, parameters, operation and synthesizer state). Tests and benchmarks therefore cannot check what a threaded run leaves, or that it matches a one-thread run. It is also unclear what a run does when memory runs short partway through.

I want one run that behaves the same on any thread count, and a record that can be inspected for any count and comes out identical on every count. When the system cannot provide memory for an action, the documented result should be a target left empty.

Today `render_program_run` has two paths. On one thread, each action is decoded and rendered in turn in a single `ActionFrame`, and the overload that takes a caller's frame exposes exactly that path. On several threads, `render_plan_make` decodes the whole program first. It gives each render action its own record and the list of earlier actions it waits for. `RenderPlan::complete` reports whether memory was found for every record and output, and an incomplete plan probably sends the run back to the one-thread path. So a caller's record only ever shows the sequential run, and nothing checks what a threaded run leaves behind.

The plan decoding can already serve every thread count. On one thread it just means the calling thread works through the plan. I will make it the only path and drop the frame overload, so there is no second code path left to drift from the first.

That forces the question of what a caller's record should hold once rendering happens in many per-action records. I will add `render_program_run_record`, which takes a thread count. It passes the caller's record as `start` to `render_plan_make`, which decodes from a copy of it. Members no action sets keep the caller's values, while the stream cursors and the delay position start at 0. Afterwards the run copies back the record of the last render action as its rendering left it, without delay lines. The action number and cursors are taken from where the whole decoding ended. If no action renders, the caller gets the decoding's own record. The plan therefore has to keep `decoded`, and it needs `keep_records` so that render records survive the run instead of being freed. `complete` goes away.

Memory shortage becomes a per-action effect. If a record or an output cannot be allocated, `plan_render` returns false. `plan_clear` then turns the action into a clear: it empties `needs`, returns any record already taken, and resets `out`, `in_place`, `uses_delay_lines` and `out_from`. `plan_render` must check the record before building the frame into it, and check the output right where it is cut. The header comments on `PlannedAction` and on the run now say that an action the system has no memory for leaves its target empty.

Tests should pin down two things. First, on one thread and on several, the progress callback for action N sees the same slot lengths that a run of only the first N actions leaves. Second, the record after a run is the same for 1, 2 and `RENDER_THREADS_MAX` threads. For the test program used (`crossing_chains`), a one-thread run should leave action 20 with op byte 0x5e. Before comparing records, the slot view, which points at the run's own buffers, must be cleared. So must the padding in each `TwoPoleSection`, since that is built on the stack.